The message boxes the batch engine raises cannot be translated. This covers the missing output folder, an empty conversion list, a conversion already running, ffmpeg not found, and a missing encoder. Their texts and titles are built as literal strings, so no translation tool picks them up, and a person running Tolvane in another language still gets them in English. These boxes, and the other dialogs across the application, should appear in the person's language when a translation exists. Where none exists they should keep the current English wording.

In BatchEngine::start the engine checks the output folder, the queue size, whether it is already running, and the encoder path. Each failing check shows a box through Dialogs::message. encoderMissing does the same when EncoderCatalog reports the encoder as missing. Every text and title there is a QStringLiteral. That is fine for speed, but it is invisible to the translation extractor and never goes through a translator at run time. This is why these boxes stay in English whatever locale the application runs in.

My plan is to wrap each text and title in tr(). BatchEngine probably already has tr() as a QObject; that needs a check, because the overwrite question elsewhere will call BatchEngine::tr and relies on the same context. Using the class context keeps the strings grouped under BatchEngine in the translation files. The English source text stays word for word, including "does not exists" and "before start conversion". That way existing behaviour is unchanged where no translation exists, and nothing already keyed on these phrases shifts. The missing-encoder text already uses %1 and %2 with .arg(encoder->second, m_encoderPath). That form suits translators, who can reorder the placeholders, so it stays as it is inside tr(). The two-part ffmpeg sentence also stays one string: adjacent literals join into a single source text, so it is still one translatable unit.

The same pass applies elsewhere. The main form's close query, list saving and finish notification move to tr(). So do the queue's "Could not add file" boxes and the version-check dialogs. Wherever text was concatenated, I turn it into one string with %1 placeholders, because concatenation splits a sentence into pieces a translator cannot reorder. The command-line error has no class to lean on, so it goes through QCoreApplication::translate with a "CommandLine" context. Parsing also has to move after the application object is created, so the error text can be translated at all.

For tests, I want to check that with no translator installed each message still comes out in the exact current English wording. The encoder message should still fill in the encoder name and the ffmpeg path in the right places. If a test translator can be loaded, it should show that one of these strings is replaced under the BatchEngine context.